Today `vdfu` can only search, update and download. It offers no way to see past firmware updates from the command line. Users want a `history` command that lists the recorded sessions in table, JSON or CSV form. They also want a `--since` option that limits the list to records from a given date or time. This lets an administrator audit what changed on the fleet and when, without opening the GUI.

The command-line header knows only five commands in `Command`. The options table marks for each option whether search, update and download accept it. A new command needs its own enum value, its own column in that table, and a clause in `knownBy`. The usage texts that list the commands also need updating. Only `--format` and `--verbose` make sense for the new command, plus one option of its own to filter by start time. I store that filter in `Options` as a `QDateTime`. An invalid value means no filter, so a missing `--since` costs no extra flag.

I declare the date parser in the header rather than hiding it in the parser file. That lets the history printer and tests reuse the same rules. It takes YYYY-MM-DD as local midnight, and an ISO date-time as local time unless the value carries an offset. An impossible date such as month 13 must come back invalid, and `applyValue` refuses it as "Bad date" with usage exit status 2. Tests should cover each format run against no database at all. They should also cover a date-only value, a value with a Z offset, and the bad date, and check that listing never creates the database folder.